Hosts that load the plug-in under the legacy "main" name on Linux and macOS skip the guards that VSTPluginMain applies, such as the block-size cap. Every name a host may use should reach the same guarded effect. The Windows DLL should export VSTPluginMain only.

Right now this file defines VSTPluginMain itself, exported through a local QPA_VST2_EXPORT macro, and wraps effect creation in a try block. Only that one name goes through createEffect and the guards. A host that looks up JUCE's own "main" symbol probably gets JUCE's unguarded entry point instead. I'll turn the body into a noexcept Vst2EntryPoint::createGuardedEffect declared in a new header. The exported names can then live in one place and all forward to it: VSTPluginMain everywhere, and "main" only off Windows. Adding a second exported copy here would duplicate the export macro and the try logic. I still need to check how JUCE's own entry point gets kept out of the exports.

The tests should open the library through each name and set a block size of 2^30. After resuming, a short block must come out with sound within the watchdog time. On Windows, a PE export check should find VSTPluginMain as the only exported function.